When a work is saved, in either the current format or the older export format, the save dialog always proposes the work's existing file name, even when the user has just typed a drawing name for it. Users then have to type the name a second time. The name the user typed should be offered instead, and a name that cannot become a file should be rejected with a clear reason in both languages before any dialog opens. The success message should also show the file name on one line and the message on the next, without stray spaces.

Right now `saveThroughDialog` builds every `SaveFileRequest` from `withWorkExtension(document.work.workFileName, extension)`. Both `saveWorkV2` and `exportWorkV1` go through it, so neither can suggest a different name. The loop runs again after a failed or rejected attempt, and each pass rebuilds the request from the work's file name. Whatever the caller knows about the drawing name never reaches the dialog.

I'll add a `proposedName` parameter to `saveThroughDialog` and pass it through from both public entry points. In the header those entry points take it as `const std::string&` with an empty default, so existing callers keep their behaviour. Inside the loop the proposal is used only on the first pass and then cleared. Later passes fall back to `workFileName`, which is probably where the user's last choice from the dialog ends up, and I need to check that in the loop body. I take the parameter by value because the function changes it. Using the drawing name on every pass would undo the user's correction after an error, so that is not an option.

The drawing name is free text, so it needs checking before it becomes a file name. I'll write a separate function that returns an error message, or an empty string when the name is acceptable. The caller can then show the message and skip opening the dialog. I would rather not have `saveThroughDialog` silently clean the name. The function trims the name first. It then rejects any character in the reserved set `\ / : * ? " < > |`, since these are invalid on the systems works are shared with and a separator would put the file outside the chosen folder. It also rejects bytes below 32. Finally it rejects a name made only of dots, but only when the trimmed name is not empty. An empty name is allowed, because an empty proposal already falls back to the file name. The character check works on single bytes, so multibyte Japanese characters must pass: their bytes are all at least 0x80, and the cast to `unsigned char` keeps them from counting as control characters. The dots-only message is given as a Japanese string plus the value 186, and I am not sure what form that second argument takes in the text table, so I'll check how `text` handles it.

`saveCompletedMessage` currently adds the message directly after the file name, and the English string has a leading and trailing space. I'll put a newline between them and trim the message so the second line starts cleanly. The header comments need updating for the new parameter, the new message layout and the validator. The save-tab code then has to check the name and pass it through.

Tests should check that the first dialog request uses the proposed name with the right extension, and that a second pass after a rejection goes back to the work's file name. They should also check that an empty proposal keeps the old behaviour in both formats. For the validator: a name with a slash, a colon or a tab fails; ".." fails; a Japanese name or a name with surrounding spaces passes; an empty name passes. The completion message should be the file name, a newline, and the message without its surrounding spaces.